In the species calibration grid, each species' "included" state shows only as a text letter in its cell ("N" when the species is left out). Users cannot tell at a glance which species take part. There is no plain box to tick or clear. I want that cell to be a real check box that shows a tick when the species is included and none when it is not. One click on the box should flip both the box and the species' included state. Other species must stay as they are.

Today the include column of the grid holds a text cell. A reopened project with DMA left out shows "N" in that cell, and the startup-dialog test checks that letter. So the state is there, but it is drawn as text rather than a tick. Toggling it probably goes through whatever cell handler the grid uses now, not through a box the user can see. I want the item in column 1 to be checkable, with its check state taken from SpeciesTable[i].Included when the grid is filled. A user's change to that check state should write back to Included.

I prefer a plain checkable QTableWidgetItem to a cell widget or a custom delegate. The grid already works with items, and tests can read checkState() directly. There are two risks. Filling the grid must not fire the change handler and mark the project as changed, so I need to look at how signals are blocked while rows are built. Also, any older click handler on that column must not toggle Included a second time, or a single click would cancel itself out.

The test uses two species. It grabs the drawn cell with the current cell moved elsewhere, so that only the box can make the images differ. It checks that both rows start out drawn the same. After one click on row 1, it checks that only the first species is excluded, that the item is Unchecked, that its image changes, and that row 2 is untouched. A second click must restore Included, the Checked state and the original image. The startup reopen test changes to read check states instead of the "N" text.